When a result save finds no room even for its first parameter chunk, the directory left in non-volatile storage can differ from the working copy in memory. In particular, the end of an earlier trial save can stay behind in the store. After any save that gives up, the stored directory should match the working copy word for word, with the result count unchanged.

The setup I need is a directory with one result and very little room left. `start[1]` sits at `kResultAreaEnd - 100`, which is less than one parameter chunk, and `start[2]` at `kResultAreaEnd - 36` marks where an earlier trial ended. That state gets written with `ResultDirectoryWrite`. `ResultSave(1)` then finds no room and asks whether to start the test anyway; answering NO makes it return 0. Probably the no-room path updates or resets the working directory in memory but never writes it back, so the store keeps the trial's stale end. The two copies then disagree, and a later reload would bring the stale value back.

I can fix this in one of two ways. Either the no-room path leaves the working copy exactly as it found it, or it writes the directory whenever it has touched it. Which one fits depends on how the trial and no-room branches share code, and that still needs a look. Either way, the test should not insist on a particular value for `start[2]`. It should read the stored words with `NvReadWords` from `kNvResultDirectory`, compare them with `DirectoryToWords(d)` using memcmp, and check that `d.count` is still 1. Reading the store directly requires including `settings/nv_map.h`.